The Stop transport test is flaky on a busy machine under a sanitizer. The title it plays can finish on its own before Stop is sent, so the test stops checking what Stop does. The test should reliably catch playback still running when Stop comes.

The test adds two 30-second titles, selects row 1 (the second file), presses play and asserts OutputPlaying() before issuing Stop. The new comment's figure of "almost 2 s at 50 x" for a 90-second title implies the device plays at about 50 times real time. At that rate a 30-second title lasts only about 0.6 s of wall time. Under a sanitizer on a loaded machine, that window is easily used up before Stop arrives. The row may then already be ended, and the check of the reset displays and the icon-less row tests the wrong path.

Only the played title needs to be long, so I raise two.mp3 to 90.0, which gives almost 2 s of margin. I shrink one.mp3 to 1.0 because it is never played in this test. Probably long fake files cost generation time, so I keep the unused one minimal. I would rather not make both huge, since that adds cost and nothing else. The test should still assert that playback is live before Stop and that Stop resets everything.